On Windows, the Wi-Fi server's state file lands in the wrong place, or cannot be found, when the user's profile path holds characters outside the ANSI code page, such as "Ngozi Ɔkafor". The data folder should be read from LOCALAPPDATA, XDG_DATA_HOME or HOME exactly as the system stores it, so such users keep their state.

Today chemin_fichier_etat falls back through LOCALAPPDATA, then XDG_DATA_HOME (only if it starts with '/'), then HOME plus ".local/share", and reads each with std::getenv. On Windows the narrow environment is converted to the ANSI code page. A path with a character that code page cannot represent comes back mangled, and building an fs::path from it gives a folder that does not exist. The fix is to read these variables wide on Windows with _wgetenv and build the path from the wchar_t string. Other POSIX builds keep getenv. I put this in a shared helper, dossier_variable in commandes/noms, which returns nullopt for an absent or empty variable. That keeps the existing "non-empty" checks. The XDG check becomes native().starts_with('/'), which works for either character type.

The helper's test has to set the variable in a way the C runtime sees. The Variable guard in the Windows tests currently uses SetEnvironmentVariableW, which the CRT copy that _wgetenv reads probably does not pick up. So the guard switches to _wputenv_s, where an empty value removes the variable. The test should pin down that a value with a non-ANSI character (Ɔ) round-trips into path::native() unchanged, and that an absent variable gives nullopt.